The tile list in the test AHardBotFleesItsBombByNoWayABomberGetsToFirst packs five brick tiles onto two lines. That layout probably differs from what the project's formatter produces. The list should be laid out so a formatting pass leaves it unchanged, and the test should behave exactly as before.

Right now the `tiles` vector in this test is a braced list of five `Tile` entries, {3,2}, {5,2}, {7,2}, {9,2} and {11,2}, all `TileBrick`, wrapped over two lines. I'm working in the bot brain code nearby, which includes declaring a helper that drops a bomb and steps away. As I understand it, the formatter puts each element of this initializer on its own line, aligned under the first. Leaving the list as it is would probably mean a reformat diff sitting next to the real work. Nothing about the data changes. The coordinates, the tile kind, the order and the later `SendTiles` call stay the same.

I'm only changing layout here, so no test needs to change its assertions. The test should still pass unchanged. It should still check that the hard bot flees its own bomb along a route no bomber reaches first. Other lists in the file written the old way probably deserve a look too.